When a Qt host runs with a dark application palette, the colour picker's about box and its collection list become hard or impossible to read. Both paint their own light background, yet their lines of text take the host's light text colour, so the result is light text on light ground. These texts should stay dark whatever palette the host sets. The host-kinds test program also has no way to check this, so a regression would go unnoticed. It needs a scenario that opens both parts under a dark palette and reports, for each line, whether it is readable.

The test host program today picks a scenario from its arguments and runs it in `main`. Some scenarios fork children that end with `_exit`, and others call `picker("main")`, which probably opens the picker modally and returns once it closes. No scenario changes the application palette, and none looks at how the picker's texts are actually painted. The fix itself belongs in the about box and in the collection list widget. There I pin the labels' `WindowText` and the list's `Text` to black for all colour groups, because those widgets paint a fixed light background. This program needs a scenario that catches the fault from the host's side.

I want to judge what is rendered, not what the palette says. Stylesheets and custom painting can override a palette, so checking `palette().color(...)` would prove little. Instead I grab the about box and the list into images and measure contrast inside each text rectangle. I take the most common colour there as the ground and the pixel with the highest contrast against it as the text. I use WCAG's relative luminance and contrast ratio and treat 4.5 as the bar for readable text. The output prints either "readable" or the measured ratio, so a failure shows how far off it is.

The scenario has to reach these views the way a user would: through the picker's own about button and drop-down button, not by building the widgets directly. A 50 ms timer drives a small step machine. It waits for the active modal to be the picker window, clicks the about button, waits for the about box modal, measures its title, notice and version labels, and rejects it. It then clicks the drop-down, waits for `collectionList` to become visible, measures each row, and closes the picker. The timer has to start before `picker("main")`, because that call blocks. The clicks are queued, because a click that opens the about box runs its own modal loop. A direct call would block inside the timer slot.

There are several edge cases. Grabbed images carry a device pixel ratio, so each widget rectangle has to be scaled by it and then clipped to the picture. If a label is missing, its rectangle is empty, no pixel is counted, and the line reports contrast 1.0 rather than crashing. List rows come from `visualItemRect`, which is in viewport coordinates, so I offset them by the viewport's position within the list. A selected row is painted in the highlight colours, so I label it "selected" apart from plain rows. If the picker never reaches a step, a 30-second guard prints the stuck step and rejects whatever modal dialog is open, so the run ends instead of hanging.

Some things outside this program have to change as well. The test's collection file needs a second enabled collection, or the picker would probably offer no collection list to open. It also needs a global theme font of a reasonable size, so that the names render large enough to measure. The test data then gets a row for this scenario under a Qt host, expecting every about line and every list name to print as readable.

The test should pin down readable output for the title, notice and version lines of the about box and for both collection names in the list, whether selected or not. It should also show that the picker closes on its own and the host loop carries on afterwards.